Converting a row in the batch list and converting a file through a format-file run each work out options in their own way. The row's trim, its frame-hook need and the source facts found when the file was added do not reach option building uniformly. Both paths should plan a row's conversion the same way, from the row's source and its edits.

Today the row hands the option builder only a TRowEdits: the zoom mode plus the four crop values. Trim start and length, whether a frame hook is needed (NeedsFrameHook), and which source is meant all travel some other way. The format-file path builds its own TRowEdits, reads paraZoom from settings and probes the input itself. That duplication is why the two paths drift apart. The planner both paths are moving to takes a source and a set of edits, so the row has to describe itself in those terms.

I replace RowEdits with two functions. PlanSourceOf covers the source side. A title row gets the disc path passed in, its title, and DVD play parameters: the title index, the chapter range, the audio and subtitle IDs, and two fixed trailing values that I keep as they are. A file row gets its source name, the picture facts stored when it was added (possibly none, meaning they are found at Start), and the container name. PlanEditsOf covers trim, crop and the frame-hook flag. Zoom no longer comes from the row; probably the planner reads it from the format settings, and that still needs a check. Callers of RowEdits must move over, and the record gains SourcePicture and SourceContainer. Tests should pin that title rows carry the chapter and stream IDs and not the file fields, that file rows pass through an absent picture, and that trim and frame hook reach the edits.